When a vog: link carries a file path that climbs out of the theme folder (for example "..\" in the file parameter), the installed control should refuse it. Instead, it should show a single "Vog" message box explaining it did not open the link, and start no viewer. The installer test should prove this end to end.

The silent-install test already registers the control, launches a well-formed vog:open link through start.exe and checks that the viewer opens the linked document. It does not yet check what happens to a link whose file parameter is percent-encoded to step up one level and back into the theme folder, "..%5C" + theme + "%5Clinked.vogdoc". That path probably resolves to the very same document, so a naive normalise-then-check would accept it. The rule I want is that the link is refused on its traversal segment itself, not on where it ends up.

I am extending the test inside the same scope, while the handler is still registered. It waits up to 20000 for a window titled "Vog" and reads the static text (control id 0xFFFF) expecting "did not open the link". Then it dismisses the box with IDOK and asserts that no viewer starts within 1000. The handler-side rejection and message live elsewhere and still need to exist.